When a value table is asked for a slot count that is not one of the six standard ones (6, 24, 48, 96, 288 or 1440 a day), it falls back to the hourly table. It then uses an odd slot length: 206 minutes for 7 a day, a whole day for 1, one minute for 2000. Values of such a variable land in the hourly table with slots of the wrong length, and no error is raised. Only the six real slot tables should be accepted. Any other count should connect to nothing and report a clear error naming the count.

Today `DataDDInt::TableFor` returns a table for every positive count that is not a seconds resolution. The six known counts get their own suffixes: "4", "H", "3", "F", "5" and "1". Everything else gets suffix "H" and a slot length derived from the count. So 7 gives 206 minutes, 1 gives 1440 and 2000 gives 1. `ConnectTo` trusts that answer. After connecting for 7, it reports `SEEKFDDH` with 206 minutes per interval. That is wrong: a variable whose type code is in no set gets a count like this, and its values are written into the hourly table with slots of the wrong length.

The fix is to make `TableFor` return no value for any count outside the six. I don't want to clamp or round to the nearest table, because any guess would still corrupt data. `ConnectTo` must then return false for such a count and set `lastError` with a description like "No host table holds values of 7 intervals a day". It must also not keep the earlier binding. In the test, the object was first connected for 24, so after the failure it has to fall back to the unbound state: `SeekProcedure()` gives "SEEKFDD" and `MinutesPerInterval()` gives 0. Otherwise a caller that ignores the return value would still write to the hourly table. Callers probably need a look as well. The importer should skip these variables before it gets here, counting them as failing validation the way second-resolution ones are counted.

The tests should pin down three things. The table test keeps only the six real cases, and the negative test adds 1, 7 and 2000 to 86400, 2880, 0 and -24. The connection test checks the false return, the reset procedure name, zero minutes, and the error text.